Destroying a docking container does not reliably destroy its panels. A panel that was never drawn, or was let go by its view and not drawn since, is deleted. A panel currently drawn inside a view survives, unparented. In a charting section that means a closed section's charts keep their repository listeners and keep hearing updates. Every panel the container owns should go with it, whether it is drawn, hidden behind another tab, or never drawn. Tests should pin this down, and tests should stop leaking content.

Today `DockingContainer::~DockingContainer` first deletes the retired views. It then walks `panels_` and deletes only the panels whose widget has no `parentWidget()`. A drawn panel sits inside a view, so it is skipped on the assumption that the view will take it down. But the views are destroyed afterwards as ordinary children, and a view going away lets its panel go rather than deleting it. So drawn panels end up orphaned and alive, along with anything they subscribed to. The tab case matters too: a panel drawn once and then set aside behind another tab is still parented and still missed.

I want the container to delete every panel in `panels_` before its views go, drawn or not. Deleting a child widget detaches it from its parent, so the later view teardown no longer finds it. Going through `panel.widget.data()` turns a panel already destroyed into a delete of null. I considered making the view's wrapper delete its content instead. I'm leaving that alone because the let-go behaviour looks deliberate, probably so panels can move between views when the layout is rebuilt. The same fact means `BandsAtWholePixelsOfAContent` leaks the bare `new QWidget` it hands to an `ItemContentWrapper`, so that test should own its content with a `unique_ptr`.

The new test builds a row holding watch_list and a tab group of orders and positions. It clicks to positions so that panel is drawn, then clicks back so positions is parked behind orders. It deletes the theme, which takes the container with it, and expects every tracked panel to be null. For that, the fixture's `container` becomes a `QPointer`, and its destructor only calls `setController(nullptr)` when the container still exists. A charting-section test should likewise check that deleting the view kills both chart panels and clears the stream's listeners.